The router links report a refusal by returning a plain string, where an empty string means "done". Every caller has to remember that convention and test `!why.empty()`. Nothing in the type stops someone from dropping the result or mixing it up with an ordinary descriptive string such as `describe()`. I want take, takeAll and lock on the SW-P-08 link, along with its neighbours, to return a proper error value that reads as success or failure on its own. The messages should stay word for word as they are today. This change should make refusals harder to ignore or misread, with no change in behaviour.

Today `Swp08Link::take` forwards to `takeAll`. `takeAll` first asks `notUp()`, then checks every destination and source against `size_`. It then refuses if `outbox_.size() + takes.size()` would exceed `maxWaiting`, sends one connect per take, and returns "". `lock` runs the same `notUp()` check and the same destination check. It refuses `LockChange::Force`, because SW-P-08 lets only the panel holding a protect clear it, and it refuses when `outbox_.size() >= maxWaiting`. Each refusal is a `std::string`, and success is the empty string. That contract exists only in the comments on the `RouterLink` interface, which say "or \"\"". The same pattern repeats in the Videohub link and in `LinkLoop`.

The project has an `Error` type in "text/error.h". It is built from a message, default-constructed for "no error", and testable in a condition. The interface can declare `take`, `takeAll`, `lock` and `notUp` as returning `Error`, so every override has to follow. In this file the conversion is mechanical. `if (const Error why = notUp())` replaces the string-plus-empty test, each message gets wrapped in `Error(...)` with identical text, and `return {}` replaces `return ""`. `take` becomes `return Error(takeAll(...))`. That wrap is redundant, since `takeAll` already yields an `Error`, but it is probably harmless as long as `Error` is copyable. I can leave it or trim it later. I am deliberately not moving to an `optional<string>` or an exception. The links run inside the asio loop, and a refusal is an ordinary answer, not a failure that should unwind anything.

The edge cases that must not move: the outbox check in `takeAll` counts the whole batch, so a batch that would overflow leaves none of its takes queued. The `lock` check is `>=` against `maxWaiting`, and `takeAll` reports the current `outbox_.size()` while `lock` reports `maxWaiting`. I keep both texts exactly as they are. Beyond this file, `VideohubLink`, `RouterLink::notUp`, and `LinkLoop` (which gains a `noLink` helper) need converting. Callers of `LinkLoop::take`, `takeAll`, `lock` and `link` probably still test `.empty()` and will need a look.

Tests should pin down that each refusal still carries the same message text and is truthy. That covers the out-of-range destination or source, Force on SW-P-08, a full outbox, and a link that is not up. They should also check that a successful take or lock gives a falsy, empty `Error` and still sends its frames.